Tests that render to the real graphics device write their captures into a temporary work directory, so a developer has no way to look at what was actually drawn. When an environment variable names a directory, the test helpers should be able to copy such a picture there for manual inspection.

Today the test utility file has helpers like readText and logText, which read files from the test's work directory. The new device rendering test saves a BMP capture and reads it back to check pixels. When a pixel check fails, or when someone just wants to see the output, the picture is left in a scratch directory. I want a small helper that tests can call unconditionally: it reads TARVELIN_SHOTS_DIR with std::getenv and quietly does nothing if the variable is unset or empty, so normal runs are unaffected.

I copy the bytes with sys::readFile and sys::writeFileAtomic rather than moving the file, so the test can keep reading the original. If the read fails I return without error, because keeping a picture is a convenience, not part of what the test asserts. I take the base name after the last slash or backslash so paths in either style work, and I call sys::makeDirectories so the target directory does not have to exist beforehand. The header also needs a declaration with a comment.